Pages served with a non-UTF-8 content type are encoded as ISO-8859-1 today, so "€", „“, dashes and the like become "?". Characters outside Windows-1252, such as emoji, are lost the same way. HTML pages should show all of these correctly, and the action-service test expectation for the refusal page should match.

Today encodeContentText passes UTF-8 responses through unchanged and runs everything else through utf8ToLatin1. That function keeps code points up to 0xFF and turns the rest into '?'. Browsers already read the ISO-8859-1 label as Windows-1252, though. So the euro sign and typographic quotes can go out as their single Windows-1252 bytes. For text/html I want anything Windows-1252 cannot hold to become a numeric character reference, which the browser then shows. Non-HTML text stays plain Windows-1252 with a replacement character, because an entity means nothing there. Invalid UTF-8 should still become '?' and not a reference to the invalid marker.

Since utf8ToLatin1 goes away, every caller needs a look. The database side has ISO-8859-1 columns that refuse the rest of Windows-1252, so it probably wants a folded form such as "EUR" or "-". In this test, the refusal page's expected body becomes utf8ToCp1252Html(refusalpage("setstatus")), which pins down that the HTML encoding path is the one in use.